The recording canvas used by the print tests carries conveniences that only tests need. Drawing offers texts() and texts_on_page(), and RecordingCanvas offers take(), finished() and abandoned(). These widen the printing code's interface and keep state that the recording canvas does not otherwise use. The drawing record should stay a plain list of operations with only what the product needs. The tests should still be able to list the text operations drawn, all of them or one page's, in drawing order, so that the printed-label and cart-sign checks keep working.

Today Drawing::texts() walks ops and keeps every DrawKind::text entry. Drawing::texts_on_page(page) does the same but also requires op.page to equal the given page, where 0 means outside any page. The print fixture's finders with_text, at_row and text_at all start from d.texts(). The label tests call canvas.drawing().texts() and texts_on_page(1) and (2), and the alignment-reminder test reads job.drawing.texts(). RecordingCanvas also records finished_ and abandoned_ flags in finish() and abandon() and offers take(). The test code that calls these methods is the label, alignment-reminder and cart-sign tests plus the fixture's finders. Whether anything else depends on take() or the two flags still needs a check before they are removed.

Rather than keep two near-identical members, I'll put one free helper in the print test fixture header, in quillon::testing. It takes the Drawing and an optional page, and with no page it returns every text operation. An optional is needed instead of a sentinel such as 0 because page 0 is a real filter value, meaning outside any page. The order must stay the order of ops, since tests index t[0] and t[10] and expect drawing order. finish() then simply returns Status::ok() with a note that nothing is held back, and abandon() becomes empty. page_count() and last_row() stay members.

Every caller moves over. That covers the fixture finders, the label tests using page 1 and page 2 counts, the alignment reminder's first text and its column, and the cart-sign test. The existing assertions should pass unchanged: four labels from position five, one text on page 1 and 30 on page 2 for the sheet that spills over, and twelve sign texts with an empty name at index 10.